Writing a block's lines into the history is slower than it needs to be. Each line is coded as its length and then runs of bytes that match or differ from the line before, and every one of those small pieces is added separately to the block's growing coded string. A line with many short runs pays for a great many tiny appends. The coding step should be cheaper per line, especially for long lines that differ often from the previous one. The coded bytes must stay exactly the same, so existing histories and their readers are unaffected.

Today `putLineDifference` takes the block's `m_coded` string and adds to it piece by piece. `putNumber` packs each number into a small stack buffer and appends it, and each differing run is appended as a substring. A single line therefore appends to `m_coded` three times per run plus once for its length, and each append checks capacity and may reallocate. I want `m_coded` to grow once per line.

My plan is to have `putLineDifference` write to a raw `char*` and return where it stopped. `putPackedNumber` already works that way, and the differing bytes can be copied with `memcpy`. `codeLine` codes into a scratch string, `m_lineCoded`, that lives with the writer, and then appends the finished line to `m_coded` in one call. That needs a worst-case size. Each loop pass consumes at least one byte: if the same run is empty, the byte at `at` differs or lies past `common`, so the differing run takes it. So there are at most as many runs as the line has bytes. A number n packs into at most 1 + n/128 bytes, which gives the bound `MostPackedNumberBytes + 3 * lineSize + lineSize / 64` for the length, two numbers per run and the bytes themselves. An empty line needs only its length, and the bound covers that.

I also considered resizing `m_coded` by the bound, writing into it directly, and shrinking it afterwards. That fills the whole worst-case span with zeros on every line. The scratch buffer is filled only when it has to grow, so after the longest line it costs nothing more. It must be resized rather than reserved, because I write through `data()`. The file probably needs `<cstring>` for `memcpy`, which I still need to check. Once nothing else calls `putNumber`, it can go.

A test should confirm that the coded output is byte for byte what it was before. It should cover an empty line, a line shorter or longer than the previous one, and runs longer than 128 bytes that need multi-byte numbers. It should also use a worst-case line where bytes alternate between matching and differing, and check that the written length never goes over `mostCodedBytes`.